The number fields in the style editors ignore the Up and Down arrow keys. Users expect the arrows to step the value while the field has focus, the way other number inputs do. Each step should be normalized and reported as a finished edit, so that the page and the file update at once.

Right now NumberField is a plain QLineEdit. When editingFinished fires, endEditing trims the text. If the text is not empty and is not one of m_keywords, it rewrites the text as the number at its start in the shortest exact form, and either way it then emits textDidEndEditing. Because nothing handles the arrow keys, Up and Down do nothing. StepNumberTextField is a line edit that already does arrow stepping, so I base NumberField on it instead of writing a second key handler. I also listen to its stepped signal and route it into the same routine as editingFinished. That way a step gets the same normalization and the same textDidEndEditing report as a typed edit. With two triggers, "endEditing" no longer describes the routine well, so I rename it finishEditing in both the header and the source. I also update the class comment.

There are edge cases to check. The text may be a keyword or empty when the user presses an arrow, and what StepNumberTextField does then still needs a look. Stepping only works while the field has focus. A test therefore has to show the window, focus the field, wait until it has focus, and then press Up or Down. It should check that the stepped value reaches the page and the source file exactly as a typed value does.